A freshly created wipe track starts with one generic custom frame instead of a box frame that spans the whole track. Wipe tracks should begin with a box frame, matching what their frames are meant to be. The creation-defaults test should also check this.

Today the TWipeFrameList constructor adds a plain TCustomFrame through AddFrame and then sets the length to 1. The frame count and length come out right, but the frame's type is the generic one. Anything that expects a wipe track's frame to behave like a box is probably getting the base behaviour. The fix is to construct a TBoxFrame there instead, which means including motion/box_frame_list.h in that source file. I prefer this to converting the frame later or special-casing wipe tracks elsewhere, because the default should be right from the moment the track exists.

In the WipeTrack CreationDefaults test I'll include the same header and assert that GetFrame(0) casts to TBoxFrame. The existing checks should still pass, since the change doesn't touch them: type id, wipe type 1, one frame, length 1, empty mask name and KeyIndexAt(5) returning 0. Probably worth checking that stream round-trips of wipe tracks still read back the same frame kind.